Scripts written for clamscan break on our command-line scanner because it rejects several common clamscan options: --move, --copy, --max-filesize, --max-scansize, --cross-fs, --follow-dir-symlinks, --follow-file-symlinks, -a/--allmatch and --detect-pua. Each should be accepted with clamscan's spelling and values. A malformed value should be an error with exit status 2. Contradictory requests, such as moving files while also asking for an action, should be refused. The help text should explain what each option does with this engine, including where it differs from clamscan, and how these cases affect the listing, the summary and the exit status.

Today the parser knows a fixed set of option ids, from Help through FileList, each with an entry in the Options table. parseScannerOptions walks the given options in one switch and fills ScannerOptions. After the walk it checks that the action and --remove agree. It already has a yesNo helper that turns clamscan's yes/no/1/0 into an optional bool. None of the nine clamscan options exists, so a script passing any of them cannot run.

I am adding ids and table entries that follow clamscan's forms. --move, --copy and the two size options take a required value. --cross-fs, --allmatch and --detect-pua take an optional yes/no, so the bare option means yes, as yesNo already handles. The two link options also take an optional value, but their levels are 0, 1 and 2, and the bare option means 2. That needs its own small helper, linkLevel, which accepts exactly the single digits 0, 1 and 2 and nothing else. Options with the same shape share one case and pick their target field by id. That keeps the switch short and keeps the error messages uniform.

The sizes go through parseSize, and I need to check that its accepted forms match the message I give: bytes, or a number with K or M, at most 4095M. The message repeats the option as the user spelled it, with 25M as an example. A --move or --copy with an empty value is refused as "needs a folder". Whether the folder exists is a matter for the program's start-up, not the parser. The parser only sees text.

The conflicts need care. A move replaces the action, so --move together with --action or an active --remove is refused. The message names whichever of the two was given, deciding by whether Action was present. --move with --copy is refused as well. --copy alone is allowed and then runs the usual action, which is why the help text has to say that the stored action is quarantine unless changed, and that --action=none leaves the file in place as clamscan does. --allmatch and --detect-pua are accepted but change nothing in this engine, and the help text says so plainly rather than pretending.

ScannerOptions gains the new fields. Their defaults are cross-file-systems true and both link levels 1, which means only links named as targets are followed. The usage text needs the most work. It must describe the new "PATH: REASON" line for targets left alone, the "Not tested whole" and "Not scanned" summary lines, the new JSON counts and results, and the fact that a named folder's walk now enters other mounted file systems unless --cross-fs=no. It must also replace the old claim that folder links are never followed. The extra usage forms get an "or:" prefix, and the exit-status paragraph must say that size limits, pseudo file systems and unfollowed links are not failures.

Tests should cover the following. Each option parses to its field. A bare --follow-dir-symlinks gives 2. A value of 3, or --cross-fs=maybe, or --max-filesize=lots, yields an error. An empty --move is refused. --move with --action, with --remove, or with --copy is refused. --copy with --action=none is accepted. Defaults stay as declared when nothing is given.